The middle-dungeon trial legs stop at room 25, once the bat's fight and the talk after it have played. The stretch the file's header describes should run all the way to the first arrival in the lower rooms, but nothing yet checks that the hero can climb out of room 25 into room 26 with the right flags set. I want the run to continue through room 25's high exit into room 26, so a regression on that last climb or exit gets caught. The header comment should also describe where the legs actually end.

Right now the last entry in the legs table is the bat fight. It starts in room 25, swings the sword to the right along the floor, and stops when flag[21] becomes 1, expecting flags 20, 21, 40 and 41. The header says the stretch runs to the first arrival in the lower rooms, yet it also claims the legs reach only as far as the save point by room 54's door. That sentence no longer matches the table and should go, leaving the header's description of the whole stretch as the statement of scope.

I'll add one more leg that follows the bat fight, in the same style as the others: a script built with Script, a frame budget, and a stop condition of roomId=26. Making room arrival the stop condition, rather than a frame count, keeps the leg from depending on exact timing once he is through the door. The 600-frame budget is the ceiling if the climb fails. The route goes back left to the gap between the treads' columns and onto the lowest tread. From its edge he jumps, then jumps again in mid-air once he is clear of the tread above, and a ladder of single jumps takes him up to the top tread and onto the exit ledge. The jumps reuse overlapping frame ranges that combine a direction with "z". This is the fiddly part: if the second jump fires while he is still under the tread above, he bonks and falls.

The expected flags for this leg are meant to be every flag the stretch's events have set, which I take to be 7, 8, 9, 11, 12, 20, 21, 40 and 41. I still need to check that the earlier legs really leave 7, 8, 9, 11 and 12 set. A test of the leg should confirm that room 26 is reached within the budget, starting from room 25, with exactly that flag set.